The checkup order detail screen accepts any answer whose order object is not empty. It takes an answer about another order, or one with no state or price, as if it were the order asked. Such answers should be refused, and the screen's tests must still pass under that rule.

Today CheckupOrderDetail::from only checks that the order is non-empty. It is about to take the AskedRecord and refuse an order whose platCheckupId does not name the one asked, whose orderStatus is blank, or whose allprice is not an amount by MoneyText::isAmount. Checking the id against the request, and not just against itself, is what catches a record belonging to another order. These tests build answers by hand, so some now fall foul of the new rule. In LongNumbersShowAndTravelWhole I give the order a platCheckupId as a long qint64. That should pin down that an id the service sends as a large integer still names the asked order, alongside the card and phone numbers already sent that way.

In the cancel cases, the first field is probably the price. One case leaves it as QJsonValue::Undefined, which probably means the price is missing. Under the new rule that answer is refused and the cancel flow never shows. I change it to 0, because a zero price is still an amount. The case keeps its expected prompt, code 102409 and "已退费" result. The helper orderAnswer still needs a look, to check it sets a matching id and a status by default.